The tests for reading whole-number command arguments do not show that the value sent is the value used. Today they only check that a few timeouts sent to `test_servers` are not refused, and they build those arguments in C++ as signed numbers. The page's text goes through the bridge, where every number of 0 or more arrives as an unsigned JSON number, so that path is never tested. I want tests that prove every in-range whole number, sent either way, reaches the command body unchanged, and that `delete_manual_server` removes exactly the link at the index sent.

The current test, `reads_whole_numbers_in_range`, calls `invoke("test_servers", ...)` with the timeouts 3, -5 and -2147483648 and checks only that the answer is not a string starting with "invalid args". This is weak in two ways. First, it never checks the value that reaches the body. A reader that accepted the argument but changed it would still pass. Second, every argument is built in C++ from a `long long`, so it is a signed JSON number. The bridge parses the page's text, and there a 3 or a 65536 becomes an unsigned JSON number. The non-negative cases that matter most in practice never go down that path in the test.

I'll test the argument readers directly instead of going through a command body. `read_i32_arg` and `read_usize_arg` each take the arguments, the command name and the argument name, and return either the value or an error text. I'll include "main/command_args.h" for them, along with `<cstdint>`, `<limits>` and `<string>`. For each row I build the arguments twice: once by parsing text such as `{"timeout":3}`, and once as `json{{"timeout", value}}` from a signed `std::int64_t`. Each time I assert that the read succeeds, print the error if it does not, and compare the exact value. `SCOPED_TRACE` on the row's text tells me which one failed.

The rows cover the edges. For i32 they include 0 through 3, -1, -5, 65536, 2147483647 and -2147483648. Positive values reach the unsigned path, and the two ends of the range check the bounds. For usize they include 0 through 3, 4294967296 (just past 32 bits) and the `int64` maximum, which both representations can hold. The `uint64` maximum, 18446744073709551615, gets a case of its own built only from parsed text, because a signed C++ value cannot represent it.

Reading the number correctly is only part of it; the command also has to use that number. So I'll add a `command_table` test for `delete_manual_server`. For each index of a four-link list, it writes `manual_servers` to the config file and invokes the command with the index as parsed text, so it arrives unsigned. It then checks that the stored list equals the original with only that element erased. Looping over every index means an off-by-one or a fixed index would fail at least one row.

The old test goes away, since the new ones cover it more strictly. I don't need to change the reader code itself unless these tests fail. If the unsigned path or the top of either range is mishandled, they should show it directly.